The orvane monitor is often run as a long-lived systemd service, but it does not behave like one. Every message it writes to standard error reaches the journal at the same default level, so usage errors, fatal failures, a lost sensor and a recovered sensor all look alike. It also never tells systemd when it has actually started reading the sensor or when it is shutting down, and a monitor whose main loop hangs is never noticed or restarted. I want errors, warnings and informational lines to reach the journal at their proper levels. I want the service to support readiness notification and the watchdog, and to behave exactly as it does today when run outside systemd.

Today every diagnostic in the monitor is a plain `std::fprintf(stderr, "orvane monitor: ...")`. That covers the usage checks in `parseOptions`, the alarm and MQTT setup, the recording open and close, the "no device" message and the worker-thread failure. The sensor link callback `linkChanged` writes "sensor lost" and "sensor back" the same way. Under systemd, stderr goes to the journal at one default priority, so an operator filtering by priority cannot tell a fatal configuration error from a routine reconnect. Nothing tells the service manager that startup is done, so a Type=notify unit cannot be used. If `printLines` stops waking up, for example because of a deadlock, nothing outside the process knows.

The cheapest way to set a journal priority from stderr is the sd-daemon style "<N>" prefix at the start of each line. systemd reads it and strips it. I'll put that behind a small platform helper, `platform::journalPrefix(Priority)`, declared in a new `platform/service_notify.h`. That header also provides readiness, stopping and watchdog calls. The helper should return an empty string when the process isn't running under the journal, so terminal output doesn't change. I'd rather not link libsystemd directly: the notify socket protocol is simple enough to implement in the platform layer, and keeping it behind a header keeps this file free of #ifdefs. That part still needs writing in the other file.

In this file every error line gets the prefix. I'll add a local `errorPrefix()` so each call site stays short and the priority choice lives in one place. Every message keeps its "orvane monitor:" text after the prefix. The `kNoDevice` line follows the same rule, and it keeps its `fflush(stdout)` ordering. `linkChanged` needs different levels: a loss is a Warning and a return is Info. It runs on the worker thread, so the helper must be callable from any thread without shared mutable state. Computing the answer once from the environment, or reading it on each call, is fine as long as nothing is written to.

For readiness, the right moment is after `monitor.start()` succeeds and before `printLines` runs. Sending it earlier, after `openLink`, would claim readiness before the worker thread exists. The stopping notice goes after the `if` block, before `monitor.stop()` and `closeLink()`, so that shutdown time is attributed correctly. If the link never opens, the function returns early and never signals ready, which lets systemd see a failed start. Some paths reach the stopping notice without ever sending ready, such as a worker thread that fails to start. Sending STOPPING=1 there should be harmless, though it's worth checking.

For the watchdog, I'll build a `WatchdogPinger` inside `printLines` and kick it with `Clock::now()` at the top of each loop pass, before the stop checks. Kicking on every wake-up could flood the socket, so the pinger should rate-limit itself, probably to half of WATCHDOG_USEC, using the time it is given. It should do nothing when no watchdog is configured. Putting the kick in the main loop, not on the worker thread, means a stuck consumer triggers the restart. This depends on the loop waking regularly even when no data arrives. It already wakes for the deadline and the stop signal, but I need to confirm it wakes on a timeout when idle.

For tests, the platform layer should pin down a few things. The prefix is empty without the journal environment, and it is "<3>", "<4>" or "<6>" for error, warning and info when the journal is present. The pinger sends nothing when no interval is set, and it respects the rate limit when driven with injected time points. With the notify socket pointed at a temporary datagram socket, the monitor should send READY=1 after start and STOPPING=1 at exit. Existing tests that match the stderr text should still pass, because the prefix stays empty outside systemd.